A message box script made while another one is already answering replaces the outer script's hook. When the inner script is destroyed it clears the hook entirely, so the outer script stops answering and recording. Nested scripts should work: the inner one answers while it lives, then the outer one takes over again. Also, a failed check that compares QString values should print the text itself.

Right now the MessageBoxScript constructor installs its own msgbox hook and the destructor calls msgbox::setHook({}). That is fine for a single script. It breaks once a fixture such as SampleWorld holds a script of its own and a test makes another one inside it. The inner script overwrites the hook, and on destruction it leaves no hook at all. Any message box after that is unanswered and unrecorded by the outer script.

I'll keep a record of the script currently answering. Each script remembers in outer_ the one it displaced, and installing the hook moves into a private answer() method. On destruction the script reinstates the outer one's hook, or clears the hook if it was the outermost. This assumes scripts are destroyed in reverse order of creation, which holds for scoped objects.

A test should cover three things:
- an inner script answers and records its own questions;
- after the inner script is gone, the outer script answers again and records the later ones;
- with no scripts left, no hook remains.

Separately, I'll add a PrintTo overload for QString in this header. Then gtest failure messages show quoted text instead of raw bytes.